When a caller turns off the connect or receive time-out by passing 0, the SSH connection still gives up after about ten seconds. Zero should mean no time-out, so slow or long-stalled servers are not dropped, while a set time-out still fires.

Right now `SshConnection::Open` works out `seconds` as the larger of `connectTimeoutMs` and `receiveTimeoutMs`, rounded up to whole seconds. That only happens when both are non-zero; otherwise it uses 0. The problem is that libssh reads a 0 time-out as "use its own default of 10 s". So a caller who asked for no time-out quietly gets ten seconds. I'm not going to look for a special "infinite" value, because I can't be sure libssh supports one. I'll pass a very long period instead: 400 days, written as `400L * 24 * 3600`. It fits easily in a `long`, even a 32-bit one. I'll add a comment saying why the value isn't 0. The rule stays the same: if either option is 0, the whole wait has no limit. I still need to check where `seconds` is handed to libssh and whether any other place passes it a zero time-out.

A test should check that a set time-out still works after this. A server that stalls partway through a download, with `receiveTimeoutMs` set to 700, should make `Read` fail with `ierr::kTimeout` well under five seconds. A test of the unlimited case would have to wait more than ten seconds, so it is probably too slow to add.